The subset search treats everything the prepared record and worker 0's copy allocate as memory the process already holds. Pages that are allocated but never touched are not resident, so the worker budget comes out wrong. Measuring a trial worker copy also leaves freed pages resident afterward. Only the resident part should count as held, and a measurement should leave no resident pages behind.

Today BytesKeptBy reads AllocatedBytes before and after make() and returns the difference. Freed blocks stay with the allocator and keep their pages resident. RunTraitSubsetSearch then sets storage.held to the whole afterPrepare minus beforePrepare, as if all of it were already in memory. That is wrong when the allocation reuses freed pages or lands on pages nothing has touched yet. I want the header to declare ResidentBytes, which already reads /proc/self/statm in the other file and only needs moving out of its anonymous namespace. I also want to add ReturnFreePages, which calls malloc_trim(0) under glibc and does nothing elsewhere.

In BytesKeptBy I scope `made` so it is destroyed before trimming, then call ReturnFreePages and return the kept bytes. The search samples resident bytes around Prepare only when wanted exceeds 1, trims after measuring, and caps held at the resident growth. The shared part still comes from the allocated total. The test can't demand held > 0 any more, since reused pages add no resident bytes. It should check held ≤ shared + PerWorker().